Names shown throughout the UI, such as projects, nodes, branches, files, tabs, session titles and record titles, are rendered as flat text via a display-name helper. Each site does this on its own, so rendering is inconsistent and session titles skip it entirely. All of these names should render through one shared name component so they look and behave the same everywhere, including the project selector in the top bar.

The project selector builds one span classed "project-selector-name". Its text is either "Select project" when the name is empty, or `util::display_name(name)` with " ·" appended. That is a single string, so the name cannot be anything richer than text. The other name sites I'm moving to `name_text` need the name as a child element. Here that means the empty case and the named case can no longer share one `.text()` call.

I'll branch at the element level. The empty case keeps the plain "Select project" text. The named case becomes the same-classed span with `name_text(name)` as a child followed by " ·" as text. I need to check that `.child(...).text(...)` appends the separator after the child rather than replacing the children. If it replaces them, I have to use a second child span instead. The `util/display_name.hpp` include goes in favour of the new name header. The avatar still uses `upper_initial(name)` on the raw name. A test should pin down that the empty state renders "Select project" and the named state renders the name followed by " ·".